When a writer scrolls to the end of the point of view window's read-only summary of the narrative device and then types into the device's SAM role field, the summary picks up the new text but its scroll position jumps. The writer loses their place. The summary should refresh in place and keep its vertical position, the same way the other read-only fields already keep the writer's place.

The existing refreshKeepsTheWritersPlace test checks that a read-only field keeps its drawn position after it refreshes. The summary in the point of view window, taAuthorSam on ctPointOfView1, is a QPlainTextEdit that mirrors the narrative device's SAM data. When ndSAMRole changes on ctNarrativeDevice1, the summary probably rebuilds its text by resetting the whole document, and that drops the scroll bar back to the top. The fix belongs where the summary is rebuilt: save the vertical scroll value before the text is replaced and restore it afterward, or apply an edit that leaves the scroll state alone. I prefer this to limiting when the refresh runs, because the summary still has to show the new role text.

The test extends refreshKeepsTheWritersPlace. It opens wPointOfView and asserts the summary's scroll bar maximum is greater than its minimum, so it can scroll at all. It sets the bar to its maximum and records that value. It then brings the device's ndSAMRole field to the front and types "A pilot" at its end. Two things must hold afterward: the summary contains the typed text, and the bar's value equals the recorded one. Reading from the end is the hard case, because appended text could otherwise pull the view along or clamp it. The test also needs the ctpointofview.h and wpointofview.h includes.